The screenshot tool sometimes produces wrong or misleading images. When a window never gets exposed, it shoots anyway instead of failing. Lookup of named items by objectName can miss items or hit the wrong one. The "accepted" shot also does not reliably scroll the page, because it sets the scroll offset on whatever child it finds first. The tool should fail clearly when a window is not shown, find items reliably, and scroll the actual page content.

Right now `find` uses `findChild` on the window's content item. That walks the QObject ownership tree, not the visual tree, so an item that is reparented visually or owned by something else can be missed. I'll add a small recursive `findIn` over `childItems()` that returns the first item whose objectName matches. For the scroll step, `scroll->findChild<QQuickItem*>()` just takes the first QQuickItem child. That is probably not the Flickable whose `contentY` I mean to set. Reading the `contentItem` property of the ScrollView-like item names the flickable directly, and I'll set `contentY` to 300 instead of 400.

`QTest::qWaitForWindowExposed` returns a bool that both the main window and the settings windows ignore today. If exposure times out, the shots are blank or stale and nobody notices, so I'll return 1 in both places. The test fixture in another file now nulls its window when exposure fails, which fits the same approach. Edge cases: `findIn` returns nullptr when nothing matches, so the existing `if (auto* scroll = ...)` guard still skips cleanly. If `contentItem` isn't a QQuickItem, `value<QQuickItem*>()` yields null and the guard skips the scroll. To verify, I'd check that the 06-accepted image is visibly scrolled and that an unexposed window makes the tool exit nonzero.